The CSV header-cell quoting rule (UTF-8, wrapped in quotes when the text holds a comma, a quote or a line break, with inner quotes doubled) is private to the CSV writer's source file. Other code that emits header or label cells cannot use it and would have to copy it. It should be available project-wide so every CSV output quotes text the same way.

Today `CsvField` sits inside the anonymous part of the CSV writer's source, next to `ColumnName`. It converts the text to UTF-8. If the bytes contain ',', '"', '\n' or '\r', it doubles every quote and wraps the field in quotes. Because it has internal linkage, nothing outside this file can reach it. I want it declared in the CSV header, beside `kCsvBurstColumn` and `FormatCsvValue`, with a one-line comment giving the quoting rule. In the source I move its definition out of the unnamed block to the namespace-level functions after `CsvTime::At`, so the definition matches the declaration. I am not copying it where it is needed, because two copies of a quoting rule will drift apart.

The body stays exactly the same, so callers in this file behave as before. Probably another caller will use it soon, maybe for labels or ranges. A test should pin down that plain text passes through unchanged, that a comma or either line break causes wrapping, and that an embedded quote is doubled inside the wrapping quotes. It should also check that non-ASCII text comes out as UTF-8.